Several passages of the game tune sound thin or stuck. The coda idles on A minor around the loop's seam, its bass rocking on A while the chords barely move. When the clarinet breathes between its fragments, only a held pad fills the gap. Under the theme's second phrase, each new harmony arrives only when the guitar answers after the beat. The bass under one sequence bar is fussy, and the intro and the bar before the song step in too loud. I want the coda to move and sing across the clarinet's gaps, and every harmony sounding on its downbeat.

The coda now opens on Am and then Dm/A, with the bass rocking A2 to C3 and then A2 to D2. Across the loop's seam the tonic sits under everything for two bars, so the music idles just as it should be heading back to the start. The companion chord table now gives the coda i then VI, Am then F. I will rewrite the two opening bass bars to match: A2 to E2, then F2 to C3. That gives the root and fifth of each chord and leads into the climb from C. The header comment at the top of the file still describes "a rocking A" and needs rewording to say over A and F, with the strings answering the clarinet.

While the clarinet recalls the theme's head in fragments, the only thing under its rests is a strings Pad layer from kCodaBar to kCodaBar + 6, plus a harp arpeggio. A held chord does not carry a line over a gap. I will drop that coda pad and give the strings real lines instead. A new voice, kStringsSinging, matches the sequence voice's level of 52 and is kept separate so its comment says what it is for. It enters at kCodaBar with kCodaCounter and again at kCodaBar + 4 with kCodaCounterUpper. Those two Bars must be defined in the lines file, and I still need to check that they are, along with their lengths. With the pad gone, the harp carries the chords. Its two coda arpeggio layers switch their flag to true, which matches the flag already used on the bar on the dominant, so there is no seam at kCodaBar + 6. Each layer keeps its own level.

In the theme, the strings' soft pad now starts at kA + 8. Under the second phrase, from kA + 4, the guitar's Lilt answers after the beat, so each chord is only implied on its downbeat. Moving the pad's start to kA + 4 puts each harmony there when it arrives. I will not touch the guitar layers, since the lilt is the point of that phrase. The catch is voicing. If the held chords just resume from wherever the intro's pad left off, they sink into the tenor, where close thirds blur. So I will add kThemePadFrom at C4 E4 G4 and call ResumeHeldChords with it when bar == kA + 4, the same way kViolinPadFrom is used at kAViolin. The edge case is the overlap with Lilt, Block and Broken; the pad stays at −6 so it remains an inner voice.

Bar kSequenceBar + 4 moves its bass in straight eighths, alternating F, C and A. Against the reworked upper lines in the other file, the sequence copy's new falling run and the counter-line's G3 then B3, that busy bass muddies things. I will make it F2 for three, C3 for two and A2 for one, opening on a held note for three as the neighbouring bars do.

For the levels, I will bring the opening down from −23 to −25 so the intro enters more softly. At kSongBar − 1, −10 jumps up and then falls back to −13 at the song. I will set it to −14 so the approach rises gently instead of spiking.

To verify, I would render the tune and check these points. The strings' held chords begin at kA + 4, with their first voicing at or near 60, 64 and 67. No strings pad sounds in the coda, and the two singing lines enter at kCodaBar and kCodaBar + 4. The coda's first two bass bars spell Am and F. The harp's level does not step at kCodaBar + 6. The kLevels entries also need a check: they are tied to their bars, and a test that reads the level at bar 0 and at kSongBar − 1 should see −25 and −14.